The animation fuzzer never exercises GIF transparency, so there is no check that a frame's transparent index is written and decoded correctly. I want it to also build animations on a transparent background: every frame marks one colour as transparent and is cleared between frames. After decoding, exactly the pixels of that colour must come out as holes, and nothing else may. While at it, the quantizer inputs should cover full-size palettes and the deepest octree settings, not just small ones, so larger colour tables get tested too.

Today `reduce` picks an octree depth from `input.upTo(6)` and builds a custom palette of `1 + input.upTo(63)` entries. So the fuzzer probably never produces palettes near the 256-colour limit or the highest octree settings. I widen those to `upTo(8)` and `1 + upTo(255)`. The edge cases around large colour tables are exactly where index arithmetic goes wrong. After the image is assembled, the harness may merge tables, may fold a single table, and then always calls `CompactAnimation`. When it decodes through `QImageReader`, it requires every pixel to have alpha 255. Transparency is never set, so that whole path goes untested.

The new mode runs only when `mergeTables` is set. A single global colour map means one index stands for one colour in every frame. I draw the key colour from a random pixel of `meant[0]` and look it up with `IndexOfColor`. If the lookup fails and returns a negative index, I clamp it to 0. I then take the actual key from `entry(index)` rather than the wanted colour, so the oracle always matches what the file says. Every frame's control extension gets disposal 2, the transparent flag, and that index. The disposal 2 setting means nothing from a previous frame should bleed through a hole.

In this mode I skip `CompactAnimation`. Compaction rewrites frames into smaller deltas and may use transparency itself. That would break the simple rule that a hole means the key colour and nothing else. Letting the oracle model compaction plus disposal would be far more complex than just keeping full frames. The existing `GIFError` catch stays for the non-transparent path. `FoldSingleTable` may still run after the controls are set, so I need to confirm that folding keeps the transparent index pointing at the same colour. I also need to look at whether the merged map can hold the key colour at more than one index. If it can, an opaque pixel drawn from a duplicate entry would look like the key colour and trip the check. In that case the merge should probably deduplicate.

On decode, when a key exists, each pixel must be either fully transparent or a colour other than the key, compared with alpha forced to opaque. A transparent pixel is then replaced by the key colour, and the usual alpha-255 check and comparison against the intended frame run unchanged. This pins down two things. No key-coloured pixel survives as opaque, and every hole reconstructs to the right colour. The existing comparison against `meant` also catches holes that appear where the key colour was not.